Two test files each carry their own identical copy of a helper that builds n points evenly spaced around the unit circle for polygon tests. The copies can drift apart. There should be one shared definition that both test files use, so polygon fixtures stay consistent.

The helper `ring(n)` sits in an anonymous namespace in this pickle-oracle test file, and again in a record-state test file. Both copies fill a vector of `Point2` with cos and sin of 6.2831855f·i/n. Nothing about it is specific to either file. It is a deterministic polygon generator, so it belongs in the shared collide generator header next to things like `cube_polytope` and `make_line`. It must be an `inline` function there so that more than one test translation unit can include the header.

Here I include `brisel_collide_gen.hpp`, add `using gen::ring;` so the existing calls in `samples()` still compile unchanged, and delete the local copy. The other test file gets the same treatment. The body moves over exactly, float constant included, so the bytes the tests expect are unchanged. That is the real check: the existing byte-exact expectations should still pass. I should also confirm that nothing else pulled in the header's `gen` namespace and defined its own `ring`, which would clash.